In the timeline view, the private member that the view calls whenever tracks, clips, the whole model or the timeline scale change has a vague name, `relayout`. The name does not say what gets laid out. It should clearly say that it re-syncs and repaints the clip views, so readers of the signal hookups understand them at a glance. Behaviour must stay exactly the same.

Today `relayout` just calls `syncClips()` and then `repaintAll()`. The constructor connects it to four signals: `model.trackChanged`, `model.clipChanged`, `model.replaced` and `timeline.scaleChanged`. The cursor signal goes to `followCursor` instead. The problem is only naming: "relayout" could mean panels, the ruler or the whole widget, but what it actually drives is the clip views. I could add a comment and keep the name. But the name is what shows up in the four lambdas, so renaming it to `RelayoutClips` fixes those call sites too. I'll also add a header comment saying that every clip view sits on its track's row with that row's top and height and is repainted. The capitalised form differs from its neighbours `followCursor` and `syncClips`. I'm keeping the name as chosen.

The declaration in the header and every caller have to change together. Beyond the constructor, any other uses of `relayout` still need a look. Nothing about behaviour changes. A test should still pin down that each of the four signals leads to re-synced and repainted clip views. For example, after `TrackCommands::expandAll` or `foldAll` fire `changedTrack(-1, TrackChange::Layout)`, each clip view's geometry should match its track row.